The HTTP transfer code in the network extension reaches directly into the Linux host's application class to find the cache folder for upload files. That ties the engine-side extension to one platform. It should find the cache path through the platform-neutral application interface, so it builds and works without the Linux host.

Right now processPostTask includes kite/platform/linux/CCApplication.h and calls CCApplication::sharedApplication() to get the cache path. It combines that path with each upload file path before attaching the files to the curl mime form. This is a dependency running upward from the engine into the Linux host. The director and resource service are being untangled from the same header. The application protocol now carries a registered singleton, through sharedApplication and setSharedApplication, and a virtual getCachePath. The Linux CCApplication registers itself in its constructor.

So I switch the include to CCApplicationProtocol.h and ask CCApplicationProtocol::sharedApplication() for the cache path. I keep the existing null check. With no registered application the cache is an empty string. A host that doesn't override getCachePath also returns "", so paths are combined against an empty folder. A test should check that a registered application's cache folder is prefixed to upload file paths, and that no registered application yields an empty prefix.